Permanent removal hands root a generated bash script text. That text carries the paths as arguments and builds one shell line per operation. Root should instead get typed operations on the logical paths: clearing flags where needed, then a single removal naming each distinct path once in order. A test should confirm this.

Today RemovePermanentlyBashScript::buildScript emits text full of "brisqo_file_operation clear-flags schg/uchg" and "remove" lines that index into brisqo_paths. It passes the owner uid and the host paths as arguments. The Finder remover test only checks that this text contains "brisqo_file_operation remove". I am moving the removal scripts to buildRootSteps, which returns RootSteps that each carry a RootHelperProtocol::Request. Root then acts on structured requests and never parses shell text. Unlocking becomes ClearFlags requests with kImmutableFlags, replacing the separate schg and uchg lines, and all removals batch into one Remove request.

The RootPathFunctions and ShellPathUtil includes go away from the removal script source. The deduplication through seenFiles and seenParents stays. In this test the script is given b, a, b. The test should pin down that there is exactly one step, that its operation is Remove, and that its paths are {b, a}, so the repeated b is dropped and first-seen order holds. It should no longer say anything about the script text.